When two windows of statements recur equally often and overlap, which one claims the shared statements is decided by comparing their shape texts as joined with bars. This order decides which candidates come out, yet no test holds it where one statement's shape is a prefix of another's. It needs pinning so a rework of the window keys keeps the same output.

Sub-block mining settles ties between equal windows by shape text, as the existing EqualWindowsTakeTurnsByShapeText test shows. The window text is the statements' shapes joined with "|", so when one shape is a prefix of another the comparison falls on the bar against the longer shape's next byte. "Foo|" sorts after "Foo(", so a window starting with G = "Foo(Name(?),Name(?))" comes before one starting with F = "Foo". I am reworking how bodies and windows are keyed, probably hashing or comparing statement shapes one by one, and a per-shape comparison would put "Foo" first and flip the result. That is the quiet change I want a test to catch.

The test builds five functions. [F, G] appears in functions 0, 1 and 2, and [G, E] appears in functions 0, 3 and 4, with support 3. Function 0 holds both windows, overlapping on G. If [G, E] claims first, [F, G] is left with two members and falls below support. The test should expect exactly one candidate, with members {0, 3, 4}.